A request from another process to open a game file can currently open the file while a dialog is running, even when no modal widget is reported. The game then changes underneath that dialog. Such requests should be refused whenever any dialog's event loop is running, and should succeed again once it closes.

OpenRequestedGame refuses a request when the path is empty, when an open is already in progress (m_opening), when the form holds unsaved changes, or when QApplication::activeModalWidget() returns something. That last check only catches dialogs that register as active modal widgets. A dialog can also run a nested event loop without being an active modal widget. The request is handled from inside that nested loop, so the game changes under a dialog that still holds on to the current game. What these cases share is the nested loop. QThread::currentThread()->loopLevel() is greater than 1 whenever a loop runs inside the program's main loop. So I keep the modal-widget check and also refuse when the loop level exceeds 1.

This assumes requests are normally handled at loop level 1, directly under the main loop. That probably needs a check against how the program and its tests start their event loop. The test should nest two QEventLoops and send an open request from the inner one. It should expect a reply of four zero bytes and no change to the game. It should then send the same request once both loops have ended and expect it to succeed.